A very large value for the network timeout setting in velostra.ini currently breaks the wait. The seconds are turned into milliseconds by multiplying, and a big enough number overflows an int. Any value over an hour should simply mean an hour, for both the network timeout and the server timeout. A silent server should then still be given up on.

Today `seconds()` reads the setting with `toInt`. A bad or non-positive value falls back to the key's default, but any positive int passes through unchanged. The caller in tcmbxml then multiplies `networkTimeoutSeconds()` by 1000. Anything above about 2,147,483 seconds overflows int, and a value too large for an int at all fails to parse and quietly becomes the default. Both are wrong: a user who writes a huge limit means "wait long".

I will parse into a qint64 with `toLongLong` so that large numbers still count as valid, keep the default for a bad value or one that is not above zero, and clamp everything to one hour. Nothing the program waits on answers later than that. I will also move the conversion to milliseconds into the settings function, renamed `networkTimeoutMs()`, so that no caller multiplies on its own, and update the tcmbxml caller. The header comments for both timeouts should mention the hour cap, since `serverTimeoutSeconds` shares the clamp. Tests should check that 2147484, 10^12 and 3600 each give an hour, and that "on" and 0 give ten seconds.